Message boxes in this Chinese-language program carry the wrong titles. MessageDlg boxes are titled in English ("Warning", "Error", "Information", "Confirm"), and ShowMessage boxes are titled with the application's file-style name rather than the program's title. They should be titled in Chinese by their kind, for example 确认 for a confirmation, and ShowMessage should use the program's title (e.g. 墨鲤工资条打印软件). Users should see a consistent, localized interface.

MessageDlg picks its caption from a static table indexed by DlgType, which holds the English words "Warning", "Error", "Information" and "Confirm". It converts the chosen word with QString::fromLatin1. ShowMessage passes QApplication::applicationName() as the caption, and that is the program's internal name, not the title set through Application->SetTitle. The fix for the first is to put 警告, 错误, 信息 and 确认 in the table and keep it aligned with the icons table and with the TMsgDlgType order. Because those literals are not Latin-1, fromLatin1 would mangle them, so the conversion has to become fromUtf8. This assumes the source file is saved as UTF-8, which the existing Chinese literals in the tests suggest.

For ShowMessage I'll use QApplication::applicationDisplayName(). I'm assuming SetTitle feeds the display name, and that needs checking in the Application code. I'll add a short comment explaining why the caption is the display name and not the file name. A test should set Application's title, call ShowMessage and MessageDlg(mtConfirmation) through the scripted dialogs, and pin the logged captions: the title for ShowMessage and 确认 for the confirmation. The test should restore the previous title afterwards.